Two of the X11 test suites that type dates, typed dates and typed values, each keep their own helper that turns a date string into the xdotool key names for the Ukrainian layout. The copies have already drifted apart. The typed-dates one maps both "." and "," to their key names. The typed-values one knows only ".", so a test there that types a date with commas would send the wrong keys. I want a single shared way for the X11 tests to type a date, with both separators handled, so every test types dates the same way and a fix happens in one place.

Right now the typed-dates test file has a file-level keysOf. It walks the date character by character, sends "period" for a dot and "comma" for a comma, passes every other character through unchanged, and joins the names with spaces. The typed-values file has its own keysOf in an anonymous namespace. It is nearly the same but has no comma branch. Every X11::Key call that types a date in either file goes through its local copy.

The need is removing the duplication before it causes trouble. The comma case matters because the typed-dates suite types "1,3,24" into the "станом на" date to check that a short date with commas is read as 01.03.2024. If a typed-values test ever did that, its copy would send a bare "," character instead of the key name. I'll take the fuller behaviour, with both "period" and "comma", as the one behaviour for all tests.

I'll put one DateKeys function where both test files already get their shared X11 helpers. FocusByClick, ClickToolButton and X11::Key probably live in that shared place, though I still need to check where it is. Both local keysOf definitions go away and every call site switches to DateKeys, with the same date strings and the same trailing " Tab" where a step adds it. I'm choosing a free function over widening one file's helper and including it from the other, because a test source should not depend on another test source. Digits keep passing through as characters, which xdotool accepts as key names. Nothing else in a date string needs mapping, so I see no other edge case.

In the same pass the grid's static column caption helper becomes public, renamed ColumnCaption. It is the title joined across its levels, as used in error messages for numbers or dates typed into a cell. That lets code outside the grid, probably test code, build the expected message text the way the grid does. UpdateData and setTypedDate switch to the new name. The tests need no new assertions. The existing steps check that "05.03.1986" and "01.12.2025" arrive as typed, that "09.03.26" arrives as 09.03.2026, and that "1,3,24" arrives as 01.03.2024. Those steps should pass unchanged, which confirms that the shared helper produces the same keys as each old copy.